The load test reports only the longest event-loop pause during the polling run. It says nothing about the stall when each page is first shown, before polling starts. That first-show pause should be measured and printed next to the load figure, so we know whether slow first page construction is what makes the window feel stuck.

Right now runLoad switches through pages 2, 0 and kGuiding and settles after each. Only after that does it build its LoadRun. The LoopGapMeter is created and started later, once the pollers are running. So any event-loop stall caused by first showing those pages is never measured, and the longest-gap figure covers only the load phase. I want a separate first-show figure rather than folding it into longestGapMs, because the two show different problems. I also don't want the 45 ms aim to start failing because of one-off page setup.

I'll declare run and gaps before the tab loop, start the meter there, and store longestMs() into a new firstShowGapMs field after the loop. Later the existing gaps.start() call restarts the meter for the load phase. It probably resets the maximum, but I need to check that, or else longestGapMs would pick up the first-show pause. LoadRun gains the field. The main program keeps the first run's result and prints its firstShowGapMs. Later runs find the pages already built, so only the first call's figure means anything.